Upgrading a formula that comes from a third-party tap does not work. `brew outdated` reports such formulae by their tap-qualified name, like "owner/tap/name", but the upgrade planner refuses that name as not a valid Homebrew name, so these packages can never be upgraded from the app. Upgrades should accept the name exactly as brew reports it and pass it through to brew unchanged. Installed-version and pin checks should still look at the formula's own folder. Names that could be read as options or that escape the prefix must still be refused.

Today `planUpgrade` checks the name with `isValidName`, which only allows a bare token matching "^[a-z0-9][a-z0-9+._@-]{0,80}$". A tap-qualified name contains slashes, so it is rejected, even though brew itself handed it to us. The header comment says a refusal is only for names Homebrew could not have given, and this case breaks that promise. I don't want to loosen `isValidName` itself, because installs and the other paths use it. So I'll add a separate upgrade-only check. It accepts either a plain valid name or exactly three segments, owner, tap and name, each starting with a lowercase letter or digit. That way nothing can start with "-", and "..", two-part names and four-part names all stay refused.

The Cellar and the pin folder are keyed by the bare formula name, not the qualified one. So I need a helper that takes the last path component. The fingerprint reading and the planner's scan for other outdated lines should use it, and brew's reports should be compared against both forms. brew still receives the full qualified name in `upgrade --formula`.

`fingerprint` has to handle a subject whose name the planner would refuse. It should run nothing and report installed "absent", pinned not set, and candidate "unknown". I'll document that in the header. I'm also moving the LaunchEnvironment include into sorted order.

Tests need to pin down the validator and `cellarName` across bad shapes: a leading "-" in any segment, two or four segments, and a path-traversal string. A sandbox upgrade of "benchloft/sandbox/benchtool" should also succeed. It should produce Cellar/benchtool/2.0.0, and a pin at pinned/benchtool should read as "yes".